Every peer name in a transcript header or a connect/disconnect notice is wrapped in Unicode isolate marks, even plain names like "Clara", "10.0.0.9" or "Peer 0001". These invisible characters end up in copied text, in the transcript document and in the notices, and they change what tests and users see, yet they do nothing for names that cannot reorder the line. They should appear only where bidirectional reordering can actually happen, either from the name or from the text around it. Hostile names must stay contained as they are now.

Right now `TalkCore::peerPresence` wraps `DisplayName(alias, ip)` in `RemoteText::isolate` on every call. `TalkManager::AppendLine` does the same through `PeerText::name` when it builds the "[name] IP:… time" header. So each notice and header carries U+2068 and U+2069 whether or not they matter. I want a variant that gets the surrounding text as well and adds the isolate only when reordering is possible. Reordering is possible when the name or the surrounding text holds a right-to-left letter, an Arabic-Indic digit or a direction control such as an override, a mark or an isolate. It also covers characters beyond the BMP, so surrogate pairs have to be decoded. A lone surrogate is not a letter and must not trigger the isolate. In every other case the name goes in unchanged.

The surrounding text matters because a right-to-left translation of the notice format can move a left-to-right name. So `peerPresence` passes the format itself. `AppendLine` splits off the IP and clock tail before it builds the header, so that tail can be checked. I'll also add `PeerText::nameIn` next to `PeerText::name`. Tests that now expect isolate marks around Boris, Clara, Sam, 10.0.0.9 and the markup name in the hostile test must drop them.

The core tests should cover these cases. LTR names, digits, Cyrillic, punctuation and spaces come back unchanged. Hebrew, an RLO, an Arabic-Indic digit, a supplementary-plane RTL letter, an RLM and an LRI all match `isolate`. A lone surrogate passes through unchanged. A Hebrew format isolates a Latin name. An empty name stays empty. A rendering test should show that unisolated plain names draw exactly like isolated ones, and that an override name drawn without its isolate draws differently.